Entities whose TCE court code (CODAUDESP) contains letters are blocked: the entity check warns that the code "não é um número", and generation refuses to start. We no longer want that numeric-only rule. The suite must stop requiring the refusal and its message.

Right now the entity check has a case for a court code with letters. Given CODAUDESP '41A5x' for entity FUNDO, it returns a true flag and the "Aviso: O código do TCE da entidade … não é um número" message telling the user to fix it in Parâmetros, Config. da Entidade. A second test, entityWithLettersInCourtCodeIsRefused, sets PREFEITURA's code to '41A5x', clicks BtnOk, and expects the dispatcher not to run, an "Atenção" text and the button still enabled. With the rule gone, both expectations describe behaviour we no longer want, so the tests go. I am not rewriting them to expect success here.

The other cases in the same data table stay as they are: a missing court code and entity text with a quote. failureInsideARunLeavesTheDialogIdle stays too. The comment on the run test says a code with letters would stop the run at its first statement with the engine's error. So I still need to check what happens downstream with such a value before I call this finished. A later test should probably pin that path down.